Several test files each carry their own identical copy of a small cross-platform helper that sets an environment variable: `_putenv_s` on Windows, `setenv` elsewhere. Test support like this should live in one shared place, so that a fix or platform tweak is made once and every test stays consistent.

This test file defines a free `SetEnv(const char*, const std::string&)` that branches on `_WIN32`. At least one other test file has the same body word for word. A fixture also has it as a static member. Copies like these drift apart over time. I'll move the helper into a shared test header, `test_env.h`, under the `vantelo_testing` namespace. Here I include that header and keep the local name with a using-declaration, so existing calls to `SetEnv` compile unchanged and I don't have to edit every call site. The fixture can keep its static member and forward to the shared function.

The shared helper has to keep the same signature and behaviour, including overwriting an existing value on POSIX. It also has to be usable from several translation units, so it probably needs to be inline in the header. The build files should put the header where all test targets can find it. I'll add no new test. The existing tests that set variables and observe their effect already pin down that behaviour on both platforms.